Change history only works when the database is the CBC.db file. The store can now be opened on a PostgreSQL server instead, and in that case snapshots before a change, restore, and the history list should still work. The server's history should live with its database, not in a data directory that has nothing to do with it.

Today the guarded-change header holds a concrete History by value. HistoryOf builds it from the directory that holds ws.databasePath. Begin decides there is nothing to keep when that path is not a file, and passes the database path to Copy. With a server location none of this holds: the path is a connection string, the file check fails, and every change would run with no snapshot. So I make the history an interface, ChangeHistory, with a file implementation and a server one. HistoryOf picks between them with IsServerLocation and returns a std::unique_ptr, which is why the header now includes memory. Callers ask the history itself whether there is a database (HasDatabase) instead of checking the file system. The database location goes into the history when it is made, not into each Copy or Restore call.

On a server, the snapshot copy probably writes inside the change's own transaction. So changesAtStart_ has to be read again after Copy, or every change would look like it wrote something. WarnWhenHistoryDiskLow should skip servers. Callers switch from `.` to `->`, and the tests follow. Tests should pin down two things: a change that writes nothing leaves no snapshot, and restore works through the new Restore(id, …) signature.